The chunked body decoder has no cap on the length of a chunk-size line. A server can send a size line, or chunk extensions and white space after it, that never ends, and the decoder keeps reading. Such a line should be refused once it passes a fixed bound of 4,096 bytes, its line end included.

Right now `ChunkedDecoder::decode` reads the size line one character at a time across the Size, Extension, SizeEnd and SizeLf states. Extensions are skipped, so nothing stops their length, and the decoder will go on accepting bytes for a size line as long as the server keeps sending them. I want a per-line counter, `size_line_bytes`, that counts every byte consumed while in any of those four states, line end included. Once it goes past `MAX_SIZE_LINE` (4,096), the decoder moves to Error and returns `Result::Error`. The check happens before the switch, so no single state needs its own check. That matters because the long part may be extensions or white space rather than digits.

The counter has to go back to zero wherever a new size line begins. That is the place where state returns to Size and `size` and `size_has_digit` are cleared. It also needs a default of zero in the header, next to the constant and a note in the class comment.

Tests should cover three things. A line of exactly 4,096 bytes ending in CR LF must pass. One more byte must fail. A long line fed in small pieces must fail the same way, and the count must reset so that many short chunks in a row never trip the limit.